The fuzzer's hard rounds take a top95 puzzle, shuffle and partly fill it, then walk it hint by hint until the grid is full or the techniques stop. Every step of every technique is checked inside each hint, so one round is long. The fuzzer therefore gets through few hard rounds in its time. I want these rounds kept short so that many more starting positions along the solving path get tested. Other callers should keep the full walk.

Today TechniqueWalkError loops forever with for (;;). It leaves only when the grid is full, when the techniques are stuck, or on an error. HardRoundError calls it with no bound. In the fuzzer, a hard round spends most of its time deep in one solving path. The random fill of up to a fifth of the open cells already spreads start points along the path. Many short walks from varied starts therefore cover more ground than a few full walks. I will give TechniqueWalkError a hint limit that defaults to kCellCount. Each hint places one cell, so a walk cannot need more hints than there are cells, and existing callers behave as before. HardRoundError passes the limit through with the same default. The fuzzer sets its own small constant, kHardRoundHints = 4.

The loop now has a bounded exit, so the function needs a final return "" after it. Stopping early is not a failure. The round still ends with JudgementError on the partly walked grid. That grid still holds only correct entries, so judging it stays meaningful. The header comment of the fuzzer should say the walk covers only a few hints. A test should check that a hard round with a small limit stops without error after that many placements. It should also check that the default still walks to the end.